QuoteArgument is checked only against expected strings we wrote by hand, so a mistake in our reading of the Windows C run-time quoting rules would slip through the tests. For words containing a blank, embedded double quotes and runs of backslashes, the quoted output should be confirmed against an independent reference implementation of those rules, not against our own assumptions.

The QuoteArgument test feeds a table of cases through both the narrow and the UTF-16 paths and compares the results with hand-written quoted strings. If whoever filled in the table read the backslash rules the wrong way (failing to double backslashes before a quote, or before the closing quote when a word ends in backslashes), the table and the code would agree and still be wrong. Python's subprocess.list2cmdline produces the C run-time quoting. For any word containing a space it wraps the word in quotes and escapes exactly as we should, so its output is a good oracle for that class of input. Words without a blank are different: list2cmdline may leave them bare where we might quote them, so I limit the comparison to words with a blank.

I call /usr/bin/python3 through popen and collect stdout with fgets, which needs <cstdio>. Passing the word through the shell is risky because of the quotes and backslashes, so I hex-encode it and decode it in Python as latin-1, which maps each byte to one character. I print with sys.stdout.write so no newline is added. The words cover a plain space, embedded quotes, a trailing backslash, doubled backslashes, backslashes before a quote, and trailing backslashes after a space.